Recording is moving onto its own thread, but the effects chain can only be used from the UI thread, and a settings change has no way to reach it in one piece. The window has to be able to keep its own copy of the effect settings and hand all of them to the chain the recording thread runs. Doing so must not reset an echo or phase sweep whose settings did not change, or the sound audibly jumps mid-recording.

Right now clsDSP is documented as UI-thread-only and can be configured only through its per-parameter setters (EffectsUsed, EchoLength, the PhaseShift ones, EqualizerBands, EqualizerBandGainDB and the rest). Most of these setters rebuild state. If the window replayed every setter on the recording thread's chain, the echo tail and the sweep would be disturbed even when nothing changed. I want a plain value type holding every parameter except samplerate and Channels. The window keeps a clsDSP of its own as the model, takes a Settings() snapshot from it, and the recording thread calls Apply(). Apply compares each field and calls a setter only where the value differs.

The equalizer needs care. Band count comes from the size of the gains vector, and it changes only when that size is at least 1. EqualizerBands throws outside 1..10, so I should check whether a size above 10 can ever reach it. Gains are then compared band by band. Apply allocates, so it is for configuration, not the block loop. The header comment has to describe the single-thread-at-a-time rule. A test should pin two things: a second chain given the same settings produces identical output, and re-applying unchanged settings mid-stream gives the same next block as a chain that never got them.